Unsigned decimal parsing is implemented more than once. The parser keeps its own helper, and the renderer's YAML u8 reader hand-rolls a digit loop. The rules for what counts as a valid number, and how it overflows, should live in one place that parser and render code both use, so they cannot drift apart.

The ordered-list parser reads each item's number by passing the captured digits to parse_unsigned, which comes from parser/unsigned_integer.h. The number-tuple reader uses the same helper. Meanwhile parse_yaml_u8 in render has its own loop that checks each digit and stops above 255. Because the helper lives under parser, render code cannot share it cleanly. So I am moving it into support as parse_unsigned_decimal and having every caller use that instead. In this file that means swapping the include and calling support::parse_unsigned_decimal on (*item)[1]. On failure it still returns its error, so the later sequential check against expected keeps working the same way.

I am not extending this to the YAML core-schema integer parser. That one handles octal, hex and signed values through from_chars, so it stays separate, with a comment explaining why. Tests should check that ordered lists still parse, that non-sequential numbering still gives the same error, and that a u8 value above 255 or containing non-digits is still rejected.